When the demo run takes its screenshots on an X server, the way run.sh takes them, the pictures have to be usable. The main panel's picture should fit a 1024x600 screen. The picture of all the panels together should show the main panel whole, with the other panels placed beside it and not on top of it. Today nothing checks that the combined screenshot keeps the main panel uncovered. Nothing checks its size on a small screen either. A regression here would go unnoticed in the published pictures.

The program-run tests already start the installed program and check where it writes its files. For example, with --screenshots=shots under a per-user folder, shots/main.png appears. Nothing yet runs it the way the demo pictures are made, on a real X server. saveVisiblePanels writes one picture per visible panel and one of them all on one screen, and that combined picture is built by the desk_picture code. So I want a test that drives the whole path through xvfb-run. It should use an xcb platform with DISPLAY unset, so xvfb-run supplies its own display, and a screen of 1600x1000x24, comfortably larger than the limits being checked.

The assertions: main.png loads, and its width is at most 1024 and its height at most 600. screen.png is wider than main.png, so the other panels sit beside the main panel. The strongest check is pixel equality. I cut the region of the main panel out of screen.png and compare it with main.png after converting both to RGB32. If any panel overlapped the main one, the pixels would differ. The offset of the main panel comes from a helper in desk_picture.h, firstWindowAt, taking the device pixel ratio. That way the test asks the same layout code where it put the first window and does not hard-code a position. Scaling matters on high-DPI setups, which is why the ratio is passed.

Edge cases: machines without /usr/bin/xvfb-run must skip rather than fail, so I check access with X_OK first. The helper's program is overwritten, so I keep the real q7 path and pass it as an argument. The test needs QImage, so its includes need updating.